The configuration-file loader reaches into the console layer for the session, the live-table names, router variables, segment lists and device selection. Loading a config, export or lab file is really about the stored network data, not the interactive console, yet its declarations name the console's namespace and include its headers. That ties file loading to the shell. Those data pieces now live apart from the shell as a store layer, so the loader's helpers should depend on that layer. Loading behaviour must stay exactly as it is.

This header declares the load-step helpers in configfiles::frmRoutSim: switching to live tables, emptying the network tables (with the frame-relay map table only when asked), rebuilding router variables, reading the export description, setting the diagram picture path, selecting the first device, raising PC interfaces, dropping switch and PC interface rows, rebuilding segment lists and resetting the console after a load. Every one of them takes a shell::Session& and the header includes "shell/Session.h". The session type and its helpers (RouterVariables, SegmentLists, SelectConsoleDevice, DeviceStore, the TableSet and Tbl enums, the prompt and home rules) are meant to sit in a store namespace under "store/", so the loader should name them there.

I am keeping this a pure rename. I could leave a shell alias in place so old callers compile unchanged, but that keeps the loader pointing at the console layer, which is the dependency I want gone. So each declaration here moves from shell::Session to store::Session and the include becomes "store/Session.h". The comments and the defaulted std::function argument of RebuildSegmentLists stay as they are. DiagramPicturePath and PictureLinePath take no session, so they do not change.

The same rename has to reach everything that matches these declarations. That covers the implementation file, with its using for Tbl, the Kinds class and the prompt and home rule enums, and the loader with AsOneUnit, LoadKind and frmRoutSim::DelPrevInfoFromTbles. It also covers the ApplyHeader and section-loader headers. I still need to check for any other caller that uses the old namespace. No behaviour should change, so a test should still load a config file and an export file and get the same tables, description, picture path, selected device and prompt as before. It should also check that a failed load still rolls the session and store back through AsOneUnit.